A ZIP whose last member happens to contain the bytes 50 4B 05 06 near the end of the file is rejected as a bad header. The end-record search takes that stray signature in the member's data for the archive's end record, and it points at no directory. Such archives should open normally, with the real record found. Stored inner ZIPs, signatures inside the archive comment and bytes appended after the archive should also be handled. Separately, the test for refusing archives of 2 GiB or more should fail only because of the size limit.

Today, if a decoy signature sits in the last member's data in the same chunk as the real record, the search takes it. The old reader test confirms this: it expected `endRecordOffset` at `layout.dataOffsets[0] + 100` and `StatusBadHeader`. The search tests show the same rule from the other side. Chunks are searched from the end backwards, and inside a chunk the earliest signature wins. That is why one 50 4B 05 06 in audio data can make a playable archive unreadable.

The fix is to choose among candidates instead of taking the first one. A record counts as reaching the end when its 22 fixed bytes plus its comment length end exactly at the end of the file, and such a record wins. If none does, for example because junk was appended, I take the highest signature whose full record still fits before the end. Simply taking the highest signature is not enough, because a signature inside the archive comment lies higher than the real record and reaches nowhere. Keeping "earliest in the chunk" fails on the decoy. "Reaches the end" is what a real record satisfies, and it also covers a stored inner ZIP, whose record sits lower and whose comment length does not reach the end. The existing case with a 60000-byte comment has to keep working, since that record reaches the end through its comment.

In this reader test I flip the decoy expectation to `layout.endRecordOffset` and `StatusPlayable`. The comment now says the decoy's comment length does not reach the end of the file. The search tests elsewhere carry the finer cases: an inner record in the same chunk and in the chunk before, a signature in the comment, appended junk, and a higher signature cut off by the end of the file.

The 2 GiB test resizes a small ZIP to 0x80000000 bytes, which leaves zeros at the end. `Read()` probably then fails because no end record is found, not because of the size check, so the test proves little. I write the archive's last 22 bytes, its end record, at the very end of the sparse file. It still points at the directory near the start, so without the size limit the archive would read. `fileSize` is still expected to be 0x80000000, and `Read()` still has to return false. I need `<fstream>` for this, and I assert that the write succeeded.

I also want to pin down the boundaries of `DataRanges::Claim`, which refuses members that share data bytes. After claiming [100, 200), a range that ends at 100 or starts at 200 must be accepted. A range that shares the first or last byte must be refused, as must one that contains the whole claimed range. Ranges below exercise the next-range check, ranges above the previous-range check. Off-by-one mistakes there would either refuse valid archives with adjacent members or let overlapping ones through.